The validation run's raw scan keeps every object's parsed value in its index until the run ends, and it does so only so the object-limit walk can visit those values later. On a long document this holds all values in memory at once, even though each one is needed just once. The values' findings should be gathered as the scan reads them, so the index can let them go. The object-limit findings and the hex-string flags must stay exactly what they are now, with the lists in the same order. Other callers must keep working unchanged.

Right now `collect_object_limits` loops over `index.objects` once for two jobs. It records each object's id in `recorded`, and where `location.value` is set it calls `collect_value_findings`. It then walks the loaded document's objects that the scan did not record, then each revision's trailer, and finally sets `too_many_indirect_objects` from the in-use xref count. The walk needs the values kept in the index, and that is the memory cost.

The scan will get an optional sink that receives each value in ascending offset order. The raw-object findings can then be gathered early into a holder that carries a summary and hex flags. To keep the order the same, I split the function. Everything after the raw values goes into a helper in an anonymous namespace. It still builds `recorded` from the index, because locations survive without their values, and then does the model objects, the trailers and the count. The old overload becomes the raw-value loop followed by the helper. The new overload starts from the gathered findings, ORs the gathered hex flags into the caller's, and then calls the helper. The lists end up in the same order as before, since the raw findings came first in both cases. I could have run the walk inside the scan itself, but the model objects, which come before the trailers, need the loaded document, which does not exist yet at that point.

`inspect` takes an optional pointer to the gathered findings, defaulting to null so other callers keep their behaviour. The preparation stores the findings, and `with_syntax` passes them to `inspect`. A test should scan with the sink, assert that no location keeps its value, and compare the object limits and both hex flags with the kept-values path. It should use the cap cases, a file with odd and non-hex strings in the trailer, and a file with several objects.